Adding an entry to the log becomes slow and memory-hungry once the log file grows large. Every write re-reads the whole log, and handling it costs far more than the size of the file, roughly one allocation for every line. Writing a single entry should cost little more than one pass over the file's bytes. The output must not change: lines end in CR LF, a log edited elsewhere with bare LF is written back with CR LF, an end entry goes right below the top line, and the size limit drops whole lines from the bottom.

Today `LogFile::AddEntry` reads the whole file into `bytes` and hands it to `SplitLines`. That function builds a `std::vector<std::string>` with one string per line, stripping a CR before each LF and keeping a last line that has no ending. The new entry is inserted as an item, at index 0, or at `min(1, size)` when the message contains `kLineEnd`. The code then adds up the sizes. If the total exceeds `limitBytes`, it pops items from the back while the total is still `>= limit`. Finally it joins everything again with CR LF. A large log therefore means thousands of small allocations plus a second full copy, just to put one line near the top.

I want to keep the log as one byte string the whole way through. The rules are simple enough to state on bytes. First I bring every line end to CR LF. Then I make sure the last line is ended. The entry plus `kLineEnd` goes at offset 0, or for an end entry at the start of the second line. Trimming then cuts back to a line boundary. A `std::string_view` over the bytes does all the searching, and the result is one buffer sized to `bytes.size() + entry.size()`.

Normalising needs care so that the common case stays free. A log this code wrote is already all CR LF, so I scan for a bare LF first, meaning an LF at position 0 or one not preceded by `\r`. Only when I find one do I build a normalised copy. A lone `\r` that is not followed by LF is left alone, as `SplitLines` left it inside its line. An unended last line then gets `kLineEnd` appended. That matches the old result, where such a line became an item and got CR LF when joined, and it holds even when the line itself ends in a stray `\r`.

The insertion point for an end entry is just after the first LF. After the append, any non-empty log contains an LF, so the entry lands below the top line. An empty log gives offset 0, which matches `min(1, 0)`. Trimming keeps the old comparisons. Nothing changes when the length is `<= limit`; otherwise whole lines go from the bottom while the length is still `>= limit`, so the result ends strictly below the limit, or is empty. To find the previous boundary I search backwards for LF starting at `length - 2`, which skips the LF that ends the current last line.

One behaviour differs slightly. The old code counted an end entry, with its own `\r\n`, as a single item, so trimming removed it whole. On bytes it is two lines. Because the entry sits near the top, this only matters when trimming reaches the second line, which happens when the limit is tiny compared with the entries, and I want a test to show what happens there. With `SplitLines` gone, the `<vector>` include can go too, though I still need to confirm nothing else in this file uses `std::vector`.

Tests should pin down several cases. An all-CR-LF log must come back byte-identical apart from the new entry. A mixed or LF-only log, including one that starts with an LF, must be rewritten with CR LF. A last line without an ending must get one. An empty log must hold just the entry. An end entry must go below the first line, both in a one-line log and in a longer one. Under a limit, a log that fits must be untouched, and one that is over must lose whole lines from the bottom until it is strictly shorter than the limit, including the case where everything goes.